Some source files do not match the project's formatting rules. Include lines are out of sorted order, and some lines run past the column limit. Bring these files back in line with the formatter so that a format check passes cleanly and later changes show only real edits.

In this file the include of params/FieldModel.h sits above the common/ headers. A formatter that sorts includes alphabetically within a block would put it after common/ShownText.h. In html(), the origin line builds an empty string or a paragraph holding the escaped, shown origin, all on a single line that is too long. Other files have the same kind of drift: long initializer lists, chained conditionals and stream expressions that the formatter would wrap differently.

I will only reformat. The include moves after the common/ headers. The origin ternary is split so that the condition, the empty branch and the paragraph branch each get their own line. Behaviour must stay exactly the same. The condition, the escaping and the paragraph markup do not change, so the report HTML is unchanged. No new test is needed. Existing report tests should still pass, and running the format check over the tree should report no differences.